The expert search lives in one long source file that mixes two quite different jobs. One is the tree search: move ordering, the alpha-beta search, quiescence and the endgame-table scores of nodes. The other is everything around the root: iterative deepening, helper threads, stopping rules and building the final choice. This makes the file hard to read, review and change safely. I want the two jobs in separate source files with a shared declaration between them. The move chosen, the node counts, the depth reached and the stop behaviour must stay exactly as they are.

Today everything sits in one anonymous namespace inside computer_detail. That covers the constants (kMaxPly, kMaxIterations, kCheckInterval), the Clock alias, SameMove, ToTable and FromTable, the Helpers struct shared by threads, the whole ExpertSearch class, and its members down to Run and RunHelper. Only ChooseExpertMove is outside it, and it builds the search on the heap and calls Run. The file's header comment describes both the node search and the root, threads and stopping rules.

The obstacle to splitting is that anonymous namespace. A class whose members are defined in two translation units cannot have internal linkage. So ExpertSearch, Helpers and what they depend on have to move into a header, in a named namespace. I will use computer_detail::expert_search, so that these internals do not leak into the wider computer_detail scope. I considered cutting the root logic out as free functions that take the search state by reference. That would mean exposing most private members anyway, or passing a dozen of them around, so one class declared once is simpler.

What stays in this file is Check, TableScore, OrderMoves, PickNext, RewardCut, Search, Quiesce and SearchRoot. SearchRoot stays because it is the first ply of the tree search, even though the iterations call it. ListRootMoves, RunHelper, Run, ChooseByTables and ChooseExpertMove go to the root file. ChooseByTables is only the root's use of the tables. ToTable and FromTable and the ordering constants are used only by node search, so they stay here in a small anonymous namespace. The header comment is cut down to the node part and points to ExpertRoot.cpp for iterations, root and threads.

There are some edge cases around linkage. SameMove is used by the inline IsKiller in the class body, so it must live in the header as an inline function, or the two files will clash. The same goes for the constants, which need to be constexpr in the header, and for the Clock alias, which the class's start_ and deadline_ use. The includes of Endgame.h, Expert.h and ExpertTable.h, and the standard headers for atomic, chrono and thread, now come through ExpertSearch.h. This file should include only that. ChooseExpertMove must keep its current name and namespace, computer_detail, because callers elsewhere use it, so it gets defined outside expert_search in the root file. The build files need the new source listed, and I should check that nothing else declared a conflicting name in computer_detail.

The risk is purely behavioural drift from a mis-moved line, for example the rotation of the best move to the front, the early stop on a settled mate, or the timed fallback to rootBest_ when the unfinished iteration improved. So I move the bodies verbatim, without touching logic.

Tests should pin down that nothing changes. With one thread and a depth or node limit the search is deterministic, so for a few fixed positions the chosen move, nodes, depthReached and the root score should match what the current code gives. Other cases are worth covering too. A position held by endgame tables should still get the tables' move. A stop flag raised before the call should give Stopped, and a position without moves should give NoMove. A multi-thread run should still return a legal move and join its helpers without hanging.